The benchmark driver in main is hard to read. Each report call nests a median call whose setup and timed lambdas are spread across several lines with awkward indentation, and the Fibonacci iteration lambda is buried inside a multi-line expression. I want the four measurements to read clearly, ideally one line each, while producing exactly the same measurements and output as now.

Right now each benchmark passes inline lambdas straight into median: one refills the vector a from fillings (index 3 for quicksort, index 1 for bubblesort), or does nothing for the Fibonacci cases, and the other does the timed work. The formatter lays these nested calls out with dangling "median(" openings and deep indentation, so it's hard to see which count, setup and timed body belong together. The batched Fibonacci_iteraci case also has a separate iteration variable holding the median, which is then divided by batch.

I'll pull the setup lambdas, and the batch loop, into named const auto locals: quick_data, bubble_data, nothing and iterations. Then each report fits on one line. The short timed bodies for quicksort, bubblesort and Fibonacci_rekurzivne stay inline because they already fit. Since both Fibonacci cases use the empty setup, they share nothing. The behaviour has to stay the same: the same repetition counts (quick, 1, batches, 1), dividing by batch, reporting batches * batch, and the same names. The lambdas capture the same things as before, so median gets equivalent callables. A check only needs to confirm that the report names and counts are unchanged; the timings vary anyway.